A line in the PdfWorkerInput constructor, the one that maps the memory file to read the trailer's claimed object count, runs past the project's line-length limit. So does a loop header in the budget test. Both should fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The constructor seals the memory file and works out how many packed objects it can hold. It then calls withMapping over fd_ and size_ with a lambda that returns PdfTrailer::claimedObjects. The result is clamped between zero and the smaller of holdable and mostClaimedObjects. That statement is correct but too long for one line, so I break it after the equals sign and indent the continuation, which is probably the project formatter's own choice. I leave the call, the lambda and the clamp exactly as they are. Restructuring, for example naming the lambda separately, would add churn for no benefit.

The budget test has the same problem. Its range-for over pairs spells the second pair type in full inline. I give the pair a local alias, Row, with a short comment saying what each element means, and the loop header then fits and is easier to read. No new test is needed because nothing behaves differently. The existing tests just have to keep passing.